The scripted-typing helpers used by the tests cannot move focus to a particular field of an open dialog. They also cannot wait until all queued keystrokes have been consumed and the main window is active again. Without these, dialog-driving tests need fixed tab counts and ad hoc waits, and they break easily.

Today the header offers when(), text(), clear_field() and menu() for building steps, plus type() and typed_all(). For waiting it has run_main_until() with a predicate and run_main_to_end(). A test that has to reach one field of a dialog must guess how many Tabs to send. That guess depends on where the focus starts and on the dialog's layout. I want a step that keeps tabbing until the wanted entry has focus. I can build it on when(): the predicate checks active_dialog[entry].flags for D_GOTFOCUS. If the flag is not set, it simulates one Tab and returns false so it is polled again. If active_dialog is null, the step keeps sending Tabs until a dialog shows up. An entry that can never take focus will spin until the typist gives up, which should end in gave_up.

I also want a single wait that covers a whole typed sequence. finish_typing() wraps run_main_until(). Its condition is that the queue is empty, no key is still pending, and main_window_active() holds. It also stops early if gave_up is set. It returns true only if it finished without giving up. Tests should check both outcomes: focus reached on an entry that starts unfocused, and false returned when the typist gives up.